modbussim has no help option. Its only guide is a short usage text on stderr, and it never shows what the default stations 1, 2 and 3 actually hold. Users need `-h`/`--help` on stdout that lists every statement and the exact defaults. Statements such as `silent 2` should change those defaults, and only a `station` statement should replace them.

Today the program prints one usage text to stderr. It says only that without stations, stations 1, 2 and 3 answer with value rules 0, 1 and 2, so their channels and values are not visible anywhere. It probably decides whether to create them in a way that stops `silent 2` or `value 1 3 -7` from acting on a default station, and the main program still needs a look on that point. I want the defaults to live in the config code as ordinary statements, in `DefaultStations`. The help can then print exactly the lines the simulator applies, and the two cannot drift apart.

The main program has to decide before applying anything, because otherwise `silent 2` would fail for lack of a station. I'll have `DeclaresStation` scan the text of every `-c` file and `-e` statement, using the same `Words` splitting as the parser. That way an indented station line counts, while `# station ...` does not, since its first word is `#`. If no station is declared, the defaults go in first and the user's statements follow.

Tests should pin down these cases:
- a comment mentioning a station, an indented station line and empty text;
- that applying the defaults gives ids 1, 2 and 3 with their values;
- that `-h` and `--help` write everything to stdout and exit 0;
- that statements adjust the defaults;
- that a station in a file replaces them.